The C++ sources do not share one layout style. Some enums pack many enumerators onto each line while others list one per line. Access specifiers sit flush with the class in some places and indented in others. Some lines run well past a hundred columns, and template heads share a line with the function they belong to. This makes diffs noisy and code review harder. The wanted outcome is a single consistent format applied across the project, including this header of column attributes and block fill helpers. Behaviour must stay exactly the same.

The header declares the Column enum of whole-number attributes. It also holds the kBitCounts table with its bitCount helper, the ColumnLookup class, and the templates fillFolded and fillAdditive. The logic is fine. The problem is presentation. Column packs its enumerators several to a line, with only the last few on their own lines. bitCount is a one-line inline function. ColumnLookup's public and private labels sit at column zero. fillAdditive puts its template head and signature on one overlong line, followed by a long lambda call. Other files use the same mixed habits, such as the Positional and Relation enums, the Catalogue class and the Compiler constructor. So the fix is a project-wide pass and not a local edit.

I want to apply one mechanical style everywhere. Hand-fixing only the worst lines would leave the inconsistency in place. Agreed rules are the better way: a column limit of about 100, access specifiers indented by two, one enumerator per line once an enum wraps, template declarations on their own line, and a short switch case with its body on the same line. The neighbouring files get the same treatment. For example, short case labels such as the ForcedKill return collapse onto one line in the compiler switch, long initializer lists like kPadFields wrap, and trailing comments realign.

I must not change meaning. Column's enumerator order is the key case. The values feed lookups and Count_ sizes things, so reordering would silently change which attribute a value maps to. Splitting the enumerators one per line keeps the order, and the trailing SortedDigits comment stays attached. In fillAdditive the lambda and its arguments are only re-wrapped. The static_casts and the call order of block, out, start value, step and accept stay the same. bitCount keeps its 1023u mask. Comments like the one explaining ColumnLookup's byte table should stay word for word.

Formatting can still disturb things in a few ways. Comment alignment changes can hide accidental edits. A collapsed switch case could swallow a fallthrough. In the compiler switch, Option, Vote and ForcedKeep deliberately fall through to the ForcedKill return, so I must check that they still do. I also need to check that no macros or string literals, including the Chinese page caption, get rewrapped in ways that change their content.

There is no new behaviour to test. The existing test suite should pass unchanged. The main check is that the build produces the same results: the filters run over every number give identical pass blocks before and after the pass. A quick assertion that Column::Count_ keeps its value would also guard the enum order. Running the formatter again should be a no-op, which confirms the layout is stable.